The factories-frame benchmark reports only timing, mills, houses and object counts. When the renderer is made faster, nothing in its output shows that the frame still draws the same pixels. The benchmark should report something that identifies the drawn frame, so runs before and after a renderer change can be compared.

Today BM_FactoriesFrame times kTimedFrames iterations and then records counters for the mill count, the house count and the object count of the level's map. Those say what was drawn, not how it was drawn. Renderer work is under way: an AVX2 rows path with a unit-step specialisation, edge pairs walked in bulk, and turned sprites cut to the hull of their texels while the edges are walked. For that work a speedup only counts if the output is unchanged. The timed frames are fixed, so the last frame drawn should be identical from run to run, and a hash of it can serve as a fingerprint.

I'll add a frame_hash counter computed from the viewer's software device after the loop, via a FrameHash helper in a small FrameHash.h. A counter keeps the hash next to the timings in the benchmark's normal output without any separate dump step. A counter is a double, so the helper probably has to return a value that survives that conversion exactly; I still need to check that before trusting comparisons. Per-pixel equality between paths is already covered by unit tests such as the wide-versus-narrow sprite comparison. This counter is the end-to-end check on a whole scene.